When a class or a free text is added on a cell where an association already runs, the line keeps going straight through the new element. It should go round it at once, on screen and in exported pictures, just as when the same document is read from a file.

The shared soundness check, expect_sound, already walks the workspace: every terminal must hold an element, and every connector must route without problems. It never asks whether a routed connector passes over an occupied cell, so a line crossing a freshly added class or text goes unnoticed. The fix in the workspace reroutes the connectors that run over the new element's cell, along with the connectors spread together with them. This check pins the invariant down for every step the kit takes, not only in one dedicated test.

I walk every occupied cell with get_cells()->foreach and, for each connector through that cell, require that the cell is the connector's start or end. Terminals sit on their elements, so they must be allowed. Undo, redo and paste skip the immediate reroute and rely on their own routing, so the check after those steps probably also covers that path. The new connectors_through query gets no test of its own; the new test of an element added on a route calls it directly. Walking all cells against all segments is quadratic, but that is acceptable in a test.